Every read in the deal store, such as counting deals, stepping to the next or previous deal, listing ids, searching by customer name and loading a deal, builds and prepares a fresh SQL statement on each call. The unpaid-commission listing does the same. These reads run constantly while a user browses or searches, so the parsing cost repeats for nothing. They should reuse statements prepared once on the connection, as paying commissions already does. Results and error reporting must stay the same, and no read may be left open on the connection afterwards.

Today each read method in DealStore (dealCount, neighbour, findByCustomerPart, ids, loadDeal) makes a new QSqlQuery on m_database.connection(). It sets it forward-only, runs StoreSql::prepare with the statement text, and then StoreSql::exec. CommissionPayments::unpaid follows the same pattern. The prepared statement is thrown away when the function returns, so SQLite parses and plans the same text again on the next call. Stepping through deals or typing in a search box pays that cost on every keystroke or click. DealDatabase already has a cache: prepared(statement, error) keeps statements in m_statements keyed by their text. markPaid uses it because it runs two statements per row.

The plain fix would be to call m_database.prepared() directly in each read. That brings a catch. A cached QSqlQuery is not destroyed at the end of the function, so a forward-only SELECT that was only partly stepped stays active on the connection. loadDeal and neighbour read one row and stop. dealCount reads a single row. A leftover active statement can get in the way of later writes or commits on the same connection. So I want a small RAII wrapper, CachedQuery, placed beside DealDatabase. It takes the statement from prepared() and finishes it in its destructor. It cannot be copied, it tests false when preparing failed, and it gives access through * and -> so the call sites barely change. markPaid manages its own statements and can stay as it is.

The error paths should behave as before. When prepared() returns null, the wrapper is false and the function returns nullopt or an empty list. I am relying on prepared() to fill in the error text the way StoreSql::prepare did, which needs a check. The old code set forward-only by hand. I need to confirm that prepared() does the same, or the cached reads lose that setting. loadDeal's "The deal is no longer in the database." message stays where it is, after a successful exec that returns no row.

The cache is keyed by the final text, so statements built from arguments create several entries. neighbour makes up to four variants from the where clause and the ASC/DESC choice. ids() makes one per distinct where string it receives. That is fine only if callers pass a fixed set of clauses with values bound through placeholders. I should look over the callers of ids() to be sure nothing puts user data into the text, or the map would grow without limit. The cache also means two live wrappers on the same text would share one QSqlQuery. None of these functions nest reads of the same statement, but the destructor must finish only its own statement, and that needs to stay true.

The destructor is declared in the header and defined in the implementation file. That is where it calls finish() on the query when one exists. unpaid now passes *query to rowOf, which takes the QSqlQuery reference as before.

Tests should show that repeated calls give the same answers as single calls. dealCount should follow saves and removes. neighbour should move both ways from the ends and from a missing starting id. findByCustomerPart should see corrections, and loadDeal should report the missing-deal message after a remove. The most useful test mixes partial reads with writes: call loadDeal or neighbour, then replace or remove and commit, and check the write succeeds. That is the case where a statement left open would show up. The existing recall and schema-upgrade tests already run findByCustomerPart between saves and removes, so they should keep passing.